Tables written with version history fields come out without the property markings Access puts on append-only memos. The column and its table carry no AppendOnly property, so Access and other readers probably do not treat the memo as append-only with a kept history. Written files should mark these memos as Access itself does.

BuildPropertyBlob gathers per-column properties for each column: DefaultValue, Required, AllowZeroLength and the rest. It always writes the table's own part, kind 0x00 with an empty name, with no properties at all. A column flagged appendOnly gets nothing, and neither does its table. Access writes AppendOnly as a four-byte value, 01 00 00 00, under property type 1. It puts that on the memo column and also once on the table. So for each appendOnly column I push that property into its list. I also keep a table-level list that gets the same property the first time any column needs it, so several append-only memos still give a single table entry. That list goes into the 0x00 part in place of the empty one.

I limit this to j4, the format with complex columns. Older formats have no version history, so their blobs stay exactly as they are now. I have not checked where appendOnly gets set on a column; that needs a look. A test should write an .accdb with a version-history memo, then check that the memo reads back as append-only and its history reads through the flat table.